Every keystroke in the loan calculator form forces the "calculating" indicator to paint, even when the calculation finishes almost at once. It flashes and slows typing. The indicator should show only when a calculation is likely to take long enough to notice, so quick edits feel immediate.

Right now ShowCalculating calls repaint on lbCalculating every time it is made visible, because the calculation holds the event loop and the label would otherwise never appear. That synchronous repaint happens even for calculations that end in a few milliseconds. So the label flashes and every keystroke pays for a paint. Hiding it costs nothing extra, since the hidden state goes out with the refresh that follows.

I can't know ahead of time how long a calculation will run, so I'll predict it from the last one. I'll time each calculation with a QElapsedTimer, started when the indicator is shown and read when it is hidden. I'll store the elapsed nanoseconds together with the number of payments then. The prediction scales that duration by the current NoPmts over the stored count, since cost probably grows with the payment count. I'll clamp both counts to at least 1 so there is no division by zero. I'll paint only when the prediction reaches a 100 ms threshold. With no previous run, or no loan, the estimate returns the threshold itself, so the first calculation is always painted. A test could check that a first calculation paints the indicator and that a fast repeat doesn't. The header needs the new include and members.